The optional-argument converters in the Python binding write out the full optional type again just to return "no value" when an argument is None or missing. That repeats the return type for no reason. The empty case should read the same plain way everywhere, with no change in behaviour.

Right now optional_values and optional_metadata return an empty value when binding::is_none_or_missing(value) is true. They do it by building the optional by hand, as std::optional<std::vector<float>>() or std::optional<larkspan::MetadataMap>(). The return type already carries that information, so writing the type again adds noise and can drift if the type ever changes. Returning std::nullopt gives the same empty optional inside the PyResult, assuming PyResult converts from the optional the same way it does today, which the other conversions imply. I keep the explicit std::optional construction on the success path, because it moves the extracted value in and I don't want to touch that here.

The same idiom shows up in the sibling converters: optional_text, optional_int32, optional_metadata_config, Vector::extract_sparse_values_arg and Vector::metadata_from_py. I update them all so they stay consistent. Nothing new needs testing, but the existing tests should still confirm that None or missing arguments produce an empty optional and not an error.